When the batch tool's room finding (prepare, rooms) gives a wrong result, there is no way to see how it got there. Users want to name a folder into which each stage of finding rooms is written as a picture, to diagnose bad detections.

Today CliArgs carries the pdf arguments (plans, mode, paper, json), the check's optional tolerance, rooms' threshold and the close flag. Nothing lets prepare or rooms ask for the intermediate pictures of room finding. When rooms come out wrong, the only evidence is the final plan, or the closing lines drawn with close. I am adding a QString named stages next to close, with a comment that it serves prepare and rooms. I am using a folder path rather than a boolean because the stages are several images and need a place to go. An empty string means "don't write them," the same way an empty plans list means every plan. While I am here I am also fixing the alignment of the comment on paper.

The parsing in CliArgs::parse still needs the option added for those two commands. It should reject the option with a missing value, and probably reject it on other commands. The room-finding code has to pass the pictures on to this folder, and it should report a folder it cannot create as a Russian error, like the other file errors. Tests should show three things. Giving the option writes pictures into the folder. Leaving it out writes nothing. Using it with another command is refused.